When a scheduled mail is sent while the test-send password box is still open, the mail is queued behind that box, and `sendMail` returns at once. The tick that called it then saves the log and asks for its follow-up action before the mail has gone out or been logged. A queued scheduled mail should finish before the tick moves on, just as a mail that goes out at once does. That keeps the log and the follow-up action in the right order.

Right now `sendMail` arms a 20-second timer when the call is not from a person at the screen and `m_mailSender.busy()` is true. The timer closes the `DLG_MAIL_PASSWORD` modal box, as if it were cancelled. Then `sendMail` hands the message to `m_mailSender.send` with a completion callback that writes the log entry and, when a person is at the screen, re-enables `CMD_TEST_SEND`. `sendMail` does not wait for that callback. When the sender is busy, the send is deferred until the modal box closes, so the caller, probably the scheduled tick, goes on to save the log and pick its action before the mail's outcome exists. When the send goes out at once, the ordering probably already comes out right, which is why only the queued case needs fixing.

I want `sendMail` to block only in the queued case, using a local `QEventLoop` that the completion callback quits. The callback may fire synchronously inside `send`, before the loop exists. So I use a shared state that records "done" and holds a pointer to the loop. I start the loop only if the callback has not already run, and I clear the pointer afterwards. The callback captures a `shared_ptr` to that state and must never touch a stale loop. Making the whole call synchronous for the test button would freeze the person's click, so that path stays asynchronous. The existing 20-second close of the box bounds the wait, because the closed box should still trigger the callback as a cancel.

A test should queue a scheduled send behind an open password box. It should check that `sendMail` returns only after the outcome is logged, including when the box is auto-closed. It should also check that an immediate completion does not hang.